A combination is counted as a match when either the 48-bit test or the exact decimal test holds. So 1000000000000.49 "matches" a target of 1E12, because both are stored as 1E12. Where the exact test is on, it alone should decide matches. The 48-bit sums should still drive the display and overflow.

Today ReconcileState's comment describes ExactTest as an extra route to a match. The 48-bit test or the exact test may accept a combination. In the literal search this is written as matchesTarget(...) || exact->matches(k). That fixes the case where exact values match but 48-bit sums miss, such as 10.10 + 20.20 against 30.30. It also lets 48-bit false positives through: 1000000000000.49 and 1E12 are stored as the same value, so the wrong combination is accepted. The fix is to make the exact test the only match test whenever it is on. The 48-bit test still decides under quorvane-cli --binary-only.

I cannot just drop the 48-bit sum. An overflow there still ends the run whatever the exact total is, and the window still shows those sums. So the 48-bit sum is still computed first, and the exact result then decides. The field comment here should say all this. The engine listing needs the same rule: its 48-bit split, probably built only for its overflow, should not list its own matches. Tests should pin down that 10.10 + 20.20 matches 30.30 and that 1000000000000.49 no longer matches 1E12. They should also check that overflow is still raised, and that --binary-only behaves as before.